There is no test that reads generated catalog rows through the shell's generic row-reader template. That path needs coverage against a realistic volume of generated tables. It should be shown to load every row with typed fields, including timestamps and cardinality, and to leave the connection closed afterwards. Without this, changes to the reader or to the generated catalog could break table listings and nothing would catch it.

The Statements fixture already generates schemas and checks that they appear in the catalog views, but it only looks at single cells through the raw query result. The shell's reader template takes a connection, a SQL string and a per-row fill lambda over db::Dataset, and it is never driven here. I'll add a test that generates 10 schemas of 100 tables and then reads TABSCHEMA, TABNAME, CARD and CREATE_TIME from SYSCAT.TABLES where TABSCHEMA LIKE 'GEN%' with UR. It fills a small local Row struct through ds.text, ds.integer and ds.dateTime.

The test should pin down exactly 1000 rows, so no self-describing catalog rows sneak in through the GEN% filter. It should also check that the connection is no longer open afterward, since the reader is probably expected to close what it opened. Finally it checks that the last row has a valid CREATE_TIME and a positive CARD, which catches type-conversion gaps at the end of a large read. In the same pass I'm factoring the declared-length parsing into declaredLength, so the catalog's self-description now handles K/M suffixes such as CLOB(2M).